The engine's public interface exposes internals that only tests need: the id counters, the key width, the SLB, the retrieval pipeline, the block pool, the write buffer and raw candidate search. Callers can reach into and depend on state they should not touch. I want these kept off the public surface while the tests and the crash harness can still inspect them. Separately, a periodic maintenance pass means three calls in the right order: advance the governance clock, evict weak Draft packs for every owner, fire due scheduled actions. I want one call that does this and reports how many packs it evicted.

Today the engine tests read internal state straight off the engine: `next_pack_id()`, `next_cell_id()`, `key_dim()`, `slb()`, `pipeline()`, `block_pool().read_cell(...)`, `write_buffer()` and `find_candidates(...)`. The crash harness does the same when it predicts ids and checks plain cells. Because these are public, any caller can reach them. The header also lists helpers such as `write_pack_batch`, `rank_pack_candidates`, `load_pack_layers` and `stored_layers_of` as public, though they are implementation steps. I am narrowing that surface, so every test call site that relies on these accessors needs another route in.

I considered two other routes and rejected both. Keeping the accessors public defeats the purpose. Reporting everything through a summary struct covers counts: an `EngineStatus` read in one pass gives cell and pack counts, segment count, SLB occupancy and capacity, pipeline stages, governance entries, trace edges and arena bytes. But the tests need more than counts. They read individual cell records, look at the queued write-buffer entries, call candidate search directly and compare the exact id counters before and after a refused write. So the tests get a test-only peer, `EngineTestPeer`, built around an engine reference. It forwards to the private members, and the engine probably names it as a friend. The tests include its header, and the crash harness includes it too, since it is test code that reads counters and the pool the same way. Every `e->X()` for those accessors becomes `EngineTestPeer(*e).X()`. A few lines get rewrapped where the longer call overflows, including the lambda that snapshots counts around `refresh()`.

For maintenance, I am adding `sweep`, which takes a step description. It holds an optional number of days, an eviction threshold and a flag for firing scheduled actions. The order is fixed. First it calls `advance_days` when days are given; when they are not, the clock is left alone. Then it runs `evict_draft_packs(threshold, std::nullopt)` across every owner. Then, if asked, it calls `fire_due_scheduled` at the current wall clock. The return value is the eviction count alone. Packs removed by a fired action are not counted, and the fire result is discarded. To get the wall clock as a schedule time, I need a `wall_unix_time()` that splits nanoseconds into seconds and nanos. For times before the epoch, a negative remainder has to be normalised so nanos stay in range and seconds go down by one. `unix_now_ns` clamps such times to 0 instead.

One edge case is an eviction that fails. Its error should still come back to the caller, but with the current shape the scheduled actions would still fire afterwards. I'll check whether that ordering is acceptable when I look at how `evict_draft_packs` fails.

The new test should pin the whole contract down. One pack has importance 15 and another has importance 35. A scheduled action at `UnixTime{100, 0}` is long past due. A first sweep with no days, threshold 20 and no firing must evict exactly one pack, the weak one. The other pack's head must keep `age_days` at 0, and the schedule must still hold one entry. A second sweep with 2 days, threshold 20 and firing on must report 0 evicted, yet the scheduled pack must be gone and the schedule empty. That shows the fired removal is left out of the count.

Elsewhere, the existing public behaviour tests keep using the public API, for example `governance()`, `pack_directory()`, `trace_graph()` and `has_vamana()`. Only the hidden accessors move behind the peer.